The device commands do not yet handle user cabs. Choosing a cab file under Send File to Unit goes down the preset path, with no way to pick which user cab, scratchpad or current cab slot it lands in, and nothing kept of what it replaces. Back Up Everything... cannot take the user cabs along. A restore's preview never mentions the cabs its folder holds. When every bank already matches the unit, it just reports that nothing is to be sent, so those cabs are never compared or restored. Cabs should be backed up, sent and restored as carefully as presets are.

Right now SendFileToUnit treats whatever file is chosen as presets. BackUpEverything asks for a folder through the plain ChooseFolder and calls BackUpInto with only the folder and port. ChooseAfterPreview takes the comparison and a path, builds the CSendPreviewDlg, and when ChangedCount() is zero it reports that the file's presets are all there and stops. A restore folder holding cab files therefore either has its cabs silently skipped or sees them go out without any word in the preview. Worst of all, a folder whose banks all match never gets as far as its cabs.

I'll branch early in SendFileToUnit. When RecogniseOtherDump says the bytes are a cab dump, they go to a new SendCabFile, which takes the path and a std::span over the bytes so nothing is copied. That flow has three steps. ChooseCabPlace offers the header's proposed sysex::t_cab_place, and returns none on Cancel. ConfirmCabSend first reads the name of what the target user cab holds, and returns whether to keep what gets overwritten, or none to stop. A scratchpad and the current cab slot hold nothing to read, so that step skips the name there. The send then runs in a DeviceJob. The header needs the CabDump include for t_cab_place, and a forward declaration of CSendPreviewDlg for the summary helper. The bodies belong in their own source file, DeviceCabCommands.cpp, so the existing commands file doesn't grow further.

For the backup, I replace ChooseFolder with ChooseBackupFolder, which adds a check box that starts off and reports the choice through a bool reference. BackUpInto gains a cabs parameter that defaults to false, so its other callers stay as they are. For the restore, ChooseAfterPreview gains cabsToCompare, also defaulting to 0 so plain file sends are untouched. PreviewAndRestore passes the count from UnitCabs::CabsIn. When no bank differs but cabs exist, CabsOnlyRestoreChosen asks instead of returning none. Otherwise NoteCabsInSummary tells the preview's summary line that the cabs get compared and sent after the banks. I prefer this to a second dialog because it keeps one decision per restore.

One edge case needs care: a cabs-only restore leaves the kept-presets folder empty. The restore side has to make a fresh keep folder for the cabs, or they would be sent without being read back. Tests should cover a cab file going down the cab path and never being treated as presets. They should also check that Cancel at the place or the confirmation sends nothing, and that a restore folder whose banks match but whose cabs differ still offers the cabs. A backup with the box unchecked should write no cab files.